The Save button's drop-down menu covers format and photo details, but not how each output file is fitted. Users want to stop small images from being enlarged, keep the original file dates, and cap every output at a size they choose in KB. All three should be remembered between sessions and set from the menu itself, without a dialog.

The form header declares the drop-down actions for details (mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails) and a per-menu builder, BuildDetailsMenu, which lives in its own source file. I am following that pattern with a new file that holds BuildFitMenu and a SizeLimit_Change handler. The header needs three checkable QAction members, mnuNoEnlarge, mnuKeepDates and mnuSizeLimit, plus a QSpinBox pointer, txtSizeLimit, and a forward declaration of QSpinBox. FormLoad calls the builder right after BuildDetailsMenu. I am putting the limit in a spin box embedded in the menu through a QWidgetAction rather than a separate dialog, so the number sits directly under its checkbox.

Edge cases come from the settings store. A missing choice falls back to its default: keep dates on, the other two off. A stored MaxSize that fails to parse, or is out of range, is clamped to between 1 and 1024×1024 KB, with 300 KB as the default. When the limit is switched off, gMaxBytes must be 0. Tests should pin down these defaults, the clamping, the value written back when a box is toggled, and that changing the spin box updates gMaxBytes only while the limit is checked.